The helpers that let a test stand up a fake freedesktop notification daemon on a private bus, read back the Notify calls it received, and click a notification are locked inside the notifier's own test file. Other tests now need the same thing: with "only new mail" and the record of announced messages, a check's outcome depends on whether the notification was actually shown. Copying the helpers would let the two drift apart. The daemon fixture should be shared by any test that includes the common D-Bus mock header, and the notifier's tests should keep working unchanged.

Today the notifier test keeps everything in an anonymous namespace: the service name and object path, a `Shown` record of one Notify call, `shown()` which asks the python3-dbusmock daemon for `GetMethodCalls` on Notify and unpacks each (timestamp, variant array) structure into app, replaces id, summary, body and actions (arguments 0, 1, 3, 4 and 5, with the icon at index 2 skipped), `click()` which has the mock emit `ActionInvoked` with the "default" key, and a small `Desktop` struct that starts a `PrivateBus` and then a `DbusMock` running the `notification_daemon` template. The template takes an optional capabilities parameter, and if none is given it uses its own defaults, which include body-markup. Nothing else can reach these helpers. The mail check is gaining a dependency on whether `newMail` reports the user as told, so a test of that path probably wants the same daemon.

I am moving all of this into the header that already holds `PrivateBus` and `DbusMock`, inside `pelmora::tests`. Since every test that includes the header compiles it, the constants become inline variables and the functions become inline, so there are no duplicate definitions at link time. I am writing the literals with `QStringLiteral` rather than `u""_s`. That way the header does not depend on, or force, a `using namespace Qt::StringLiterals` in the files that include it. The header also needs the QDBusArgument, QDBusMetaType and QDBusVariant includes, plus `<memory>` for the `unique_ptr`. The notifier test no longer needs those D-Bus includes.

A struct named `Desktop` is too generic for a shared namespace where other tests define their own desktop fakes, so the shared one gets a name that says it is the notification desktop. The notifier test keeps its existing spelling through a local alias and using-declarations for `shown`, `click` and `Shown`. That keeps its test bodies untouched.

The move must not change behaviour. The existing notifier tests are what pin it down. They should pass as before, including the case with empty capabilities, where the template's defaults must still apply (no JSON parameter is passed), and the case with explicit capabilities, which must still reach the daemon as the `{"capabilities": "..."}` parameter. New mail-check tests can then check that a notification was shown before the message is recorded as announced.